The fault and vanish tests for the simulated serial device are split into many tiny cases. Each one builds its own pseudo-terminal device and line only to check a single point. Several cases overlap, such as the separate no-reply, count-limit and whole-command-matching cases. The four ways a device can vanish are spread over three tests, and each checks a different subset of what should hold. I want fewer, broader tests that keep every behaviour covered, check all vanish paths against the same expectations, and leave the suite shorter and easier to extend.

Today SimDeviceFaultTest has one case per fault kind. LateReplyComesNoSoonerThanItsDelay, NoReplySendsNothing and SplitReplyArrivesCompleteByteByByte each use the fixture's device and line for a single check. CountsLimitFaultsAndClearingEndsThem and FaultsApplyOnlyToWholeMatchingCommands both inject NoReply faults. Vanishing is covered in three places: VanishFaultHangsUpInsteadOfAnswering, VanishFromAnotherThreadHangsUpAtOnce, and SimDeviceVanish.BeforeStartAndFromAHandler. Only the fault case checks that the link survives as a symlink and that later SendRaw and SendRawAfter calls are dropped quietly. Only the thread case vanishes twice. The before-start and handler cases check little beyond the hang-up.

I plan to merge by shared setup. Late and Split both measure a reply against a delay, so one case can inject both faults and reuse a single, non-const `sent` timestamp. It checks the late "A" first, then the split "L" and its eight bytes. The NoReply check folds into the count-limit case. Writing "A\rA\rA\rB\rB\rS\r" already shows that only the third "A" and the sentinel "S" get answers. Waiting for all six commands and checking that the first received text is "A" keeps the claim that an unanswered command still arrives. The sentinel also carries the whole-command point: a fault on "B" does not touch "S", so that separate case can go.

The garbage test reads two garbage lines, one ending in "\r" and one in "\r\n". It spells out the same checks twice with slightly different wording. A small lambda taking the command and the terminator makes both run identical checks. The reply must end with the terminator. The body must be non-empty and not "a", and it must contain none of "\r\n!0123456789". An ASSERT inside the lambda only returns from the lambda, which is acceptable here because the later checks in the test still run.

For vanishing I want one table-driven test. Each entry has a description, a before-start flag and a `std::function` that causes the vanish, so the file needs `<functional>`. The four ways are: before Start, from another thread with a send scheduled an hour out, a Vanish fault on "A", and an "OFF" handler that calls Vanish and returns a reply. SCOPED_TRACE names the failing way. Each iteration builds a fresh device on COM1 in the same temp folder. That relies on the previous device being destroyed at the end of its iteration, which probably unlinks its port first.

Every device gets the "A" handler, the Vanish fault on "A" and the "OFF" handler. The ways that never send those commands are unaffected. The line is now opened before Start in every case, which the old handler case did not do, so I should check the hang-up still shows on a line opened early. After each way the test checks the same things. The line sees a hang-up, Vanished() is true, and the link is still a symlink. SendRaw and SendRawAfter are then dropped, and a second Vanish is harmless. The before-start and handler paths did not have these guarantees pinned down before, so coverage grows.

The remaining tests should lose no behaviour: fault timing, one-shot versus counted versus endless faults, ClearFaults ending them, garbage shape under both terminators, and a vanish from every source leaving the link behind. Related test files are being merged the same way, and I should keep the naming and style consistent with them.